Several editor and GUI files each carry their own copy of the same small helpers: byte/text conversion, setting a hint on a widget or action, and similar. The copies drift apart and the code gets duplicated. I want one shared place for these helpers so that every form uses the same behaviour.

Right now this command-record form includes the byte-text conversion header from the editors directory. It also defines its own SetHint in an anonymous namespace, which sets the tool tip and the status tip to the same string. Another file has a SetHint for QAction that splits "short|long" on the bar. The field type combobox keeps a private ToBytes, and the editor boxes keep a Caption that converts from Latin-1. So SetHint exists in two forms with different behaviour, and the conversions are copied from file to file.

I'm moving the byte-text header to the gui directory and adding a shared hint header there. In this form, that means switching the include and deleting the local SetHint, so MemoTextOf stays the only local helper. One edge case needs checking: the shared SetHint has to cover widgets as well as actions. It also needs to handle a hint that has a "|" in it, since that now gets split. The existing hint texts in this form probably contain no bar, so their behaviour should stay the same. A test should pin down three cases: tool tip and status tip for a hint with no bar, the split for a hint with a bar, and that FromBytes/ToBytes round-trip Latin-1.